The 2D map and the 3D view each keep their own idea of the layers. The map has a three-value layer enum, while the 3D view has a five-value one. The panel converts between them by integer casts and has ad hoc file-to-layer mappings. The marker kinds and colours live in the map's header but are used by both views. Both views should share a single layer vocabulary, and the common kind and colour definitions should live where both can reach them, so the views cannot drift apart.

Today the 3D scene header defines ViewLayer, ViewLayerCount, LayerSwitches and ItemRef, and it declares packRgba. The map header has its own MapLayer with Scene, Cache and Collision, plus MarkerKind, markerKindOf, Rgb, markerColour and the cache and collision colours. MapPanel relies on the first three ViewLayer values lining up with MapLayer and casts between them in a loop. It also has a private layerOf for MissionFile. I want to move the layer and item-reference types into a common Layers header, and the kind and colour helpers into an ItemKinds header. Both views then include these, and MapLayer goes away.

Replacing MapLayer with ViewLayer means the map's switches must handle Frames and Route. In shapeOf the collision case currently falls through to the end of the function. I'll give each case an explicit return and make Frames and Route return nullopt, so the compiler's switch checks still cover every value. MapPanel can pass the whole shown set to the view and use shared layerOf and fileOf helpers. Tests should pin that Frames and Route rows yield no map shape, that scene, cache and tree changes map to the right layer and back, and that marker colours are unchanged.